Loading a plasma profile file that has more records than the grid holds still needs to load every record. Today the rule for when and how far a table grows lives only in this file. Growing arrays on demand should behave the same wherever a table is filled.

Right now `load_plasma_profile` reads records into `run.X` and `run.Y` and calls a local `make_room` before each read. That helper returns early when K already fits within `size()`. Otherwise it doubles the size, starting from 16 for small arrays, but never below K, and then calls `grow_array`. This growth policy is private to this file, so any other loader that fills a `GridArray` past its end has to copy it or get it wrong. I want the policy to belong to the array code. The loop will call `grow_array(run.X, K)` and `grow_array(run.Y, K)` directly, and the local helper goes away.

This only works if `grow_array` itself treats a request within the current size as a no-op and grows geometrically. Otherwise a long file would cause a reallocation on every record. I need to check that it does this, and change it if it doesn't. I also need to look at its other callers, which probably assume it resizes to exactly the requested size. A test should cover three things: a profile longer than the grid loads every record, values read before a growth survive it, and a file that fits never shrinks or reallocates the arrays.